Captions printed under pictures show a comment's placeholders literally, e.g. "{Nr}: {Dateiname} {Datum}". On the page they should be filled in with the picture's number, file name and date. The stored comment must stay unchanged so the fields still work after later edits.

Today PageRenderer::captionText reads the comment through getnumComment. It returns that comment verbatim whenever it is non-empty, or whenever showFileNames is false. Otherwise it falls back to the file name without its folder. Field placeholders never get expanded on the page. I want a non-empty comment to go through the caption-field filling in CaptionFields.h, using shownCaption with the shared PictureFactsCache. The expanded text is only returned; it is not written back, so the album keeps the template. The empty-comment and file-name paths stay as they are. The header comment on captionText needs updating to say fields are filled in.

The test should add two pictures and give the second the comment "{Nr}: {Dateiname} {Datum}". It should expect "2: Strand.bmp " with showFileNames false. That pins three things: {Nr} is the 1-based position, {Dateiname} drops the folder, and {Datum} comes out empty for a plain bitmap with no date, keeping the trailing space. It should also check that Pictures[1].Comment is still the raw template afterwards.